This test file does not match the project's formatter output. There is a doubled blank line after the using declarations, and the summary assertion in WriteWhatConvertImageFileWrites is wrapped differently from how the formatter lays it out. It should match exactly so format checks pass and later diffs stay clean. Behaviour must not change.

Right now the file has two blank lines between the last using declaration, testing::systemReason, and the "conversions that succeed" comment. In the ArgumentForms test, the EXPECT_EQ that checks whether result.summary starts with the "kelmora-convert: %1 converted, 0 skipped, 0 failed in " prefix keeps its first argument on the same line as the opening parenthesis. The formatter probably wants the arguments on fresh lines with the chained arg() and toUtf8() calls aligned under the QString. This is whitespace drift only, so I will re-run the formatter rather than adjust the layout by hand.

The reformatted call must keep the same expression. That means the same prefix string, form.outputs.size() as the argument, intoAFolder as the expected value, and the streamed summary message. No test logic changes, so no new test is needed. The existing suite should pass unchanged. Other files formatted in the same pass are probably whitespace-only too, but that still needs a look.